The streaming test SaveWhileParsingWritesWhatTheTreeSaves fails on platforms where libxml2 is built without iconv, such as Windows, because one sample document is declared as windows-1252 and that encoding is unknown there. The test should pass on such builds without losing coverage elsewhere.

Right now the test loops over every entry in `documents` and, for each `section`, builds the expected output with `savedSplicedMarkup`, then asserts that the result is not empty. One of the documents declares windows-1252. When libxml2 is built without iconv, as it is for Windows, it cannot open that encoding. Parsing then fails, `expected` comes back empty, and `ASSERT_FALSE` trips. The problem lies in what the library supports, not in our streaming code.

I want to skip only that document, and only when the encoding is really missing. I'll ask libxml2 directly with `xmlFindCharEncodingHandler("windows-1252")` and `continue` when it returns null, which means including libxml/encoding.h. This is better than a Windows `#ifdef`, which would guess from the platform instead of testing the capability and would wrongly skip a Windows build that has iconv. It is also better than deleting the document, which would drop coverage on builds that do support the encoding. Every other document still runs on every platform.